The signal file output (e.g. OUT.SIM) should not follow the general setting "Create Bak Files". Today a run start with that setting on is expected to keep the previous file under its backup name (OUT.~.SIM) for both file outputs. The wanted behaviour is that only the table output (e.g. T.XLS → T.~.XLS) keeps a backup, and only when the setting is on. The signal file output always creates its file anew, so that is what users should see and what the tests should guard.

The test for this behaviour puts one flag, Backups, to two uses. It sets GeneralSettings().CreateBakFiles and also says whether the backup should exist, so it expects OUT.SIM and T.XLS to behave alike. That ties the expectation to the setting for both outputs, and it is wrong for the signal file output. I split the flag in two. Setting is what goes into CreateBakFiles and into the SCOPED_TRACE text. Backups is the expected result: true only for T.XLS with the setting on, false for both OUT.SIM cases whatever the setting is, and false for T.XLS with it off. The file names, the backup names and the "old\r\n" content written before the run stay the same. The test also keeps saving and restoring the setting around its loop. I rename the test so its name states the narrower rule.

The production code that writes the signal file probably still reads CreateBakFiles at run start. That needs a look, so it can create its file anew without making a backup while the table output keeps doing so. The case that matters is OUT.SIM with the setting on. There, no OUT.~.SIM may be left behind, and the new OUT.SIM must replace the old content rather than add to it. The assertions further down in the loop should check those two points against c.Backups, not against the setting.